When someone picks a different input device in the panel while a recording runs, the app prepares the new device right away. Preparing a device ends the audio of the recording in progress, so the recording keeps its "recording" state while its sound silently stops. What's wanted: the choice is saved and shown at once, as it is today. Preparing the new device should wait until the recording ends, so a recording is never cut short by a device change. When idle, the device is prepared immediately as before.

Today, choosing "Built-in (Default)" from the Input Device combo sets selected_input_device, saves last_device as "Built-in" with the suffix stripped, and sends Prepare:Built-in (Default) to the audio side at once. The existing test pins this down even during a RecordingContinuous state. Of the recording, it only checks that rec_state stays the same. It doesn't check that the audio keeps flowing, and that is the problem: preparing a device ends the audio of a running recording. The device-list handling has the same flaw, and it gets the same treatment. Device lists arriving mid-recording update only the list, and the Prepare comes after the recording ends.

I'll keep the saved selection and config write immediate, so the UI and the config reflect the choice. The Prepare is deferred and sent once the recording ends. I could refuse the choice during a recording or disable the combo, but that is worse for the user and differs from how the device list now behaves. Deferring keeps both paths consistent. Probably the panel should share whatever pending-prepare mechanism the device-list path uses, so that a single Prepare goes out after Stop, not two.

The test should run in two modes, idle and recording. When idle, exactly one Prepare is sent. During a recording, nothing goes to the audio side and rec_state stays RecordingContinuous. Then stop_recording() and a frame should produce Stop followed by Prepare:Built-in (Default), in that order. In both modes the selection index and the saved last_device must match.